The rectangle and ellipse drawing paths in the GDI player are two near-identical copies. Each decides between keeping the shape as two device corners and falling back to a logical path, and the only difference is the shape kind. Any fix to that decision must be made twice and could drift. I want one shared behaviour for both shapes, with no change to the output.

Today `Gdi::rectangle` and `Gdi::ellipse` each fetch `toDevice()` and check `bracket_ || !axisAligned(t)`. When that holds, they build a `QPainterPath` from the normalized box, using `addRect` or `addEllipse`, and pass it to `independent(path, true, true)`. Otherwise they map the normalized box to the device, take its top-left and bottom-right corners, and call `emitPoints` with `ShapeKind::Rect` or `ShapeKind::Ellipse`, stroke and fill both on. Only the shape kind and the path builder differ. So I'll add one private helper that takes the `ShapeKind` and the box, and reduce both public functions to calls into it. Only the header needs a matching declaration, plus a comment on when corners are kept and when a path is used.

I'm not folding `roundRect` in. It takes a corner size, so it doesn't fit the same two-corner form. Inside the helper, the path branch picks `addRect` for `Rect` and `addEllipse` otherwise. That's fine because only these two kinds reach it. Everything should behave exactly as before: degenerate or inverted boxes are still normalized first, and the stroke and fill flags are unchanged. A test should check that rectangles and ellipses under both an axis-aligned and a rotated transform, and also inside a path bracket, produce the same records they did before.